Every benchmark program carries its own copy of a ratio-printing console reporter and its own offscreen-platform (and sometimes one-core pinning) setup. The copies have drifted. One reporter keys on medians, another on raw per-iteration times, another strips the name suffix. Argument lists, column order and goal formatting also differ. The result is that ratio lines from different benchmarks are hard to compare, and fixes must be made several times. I want all benchmarks to share one ratio reporter and one setup, so every program prints the same kind of ratio line with the same rules.

This image-reader benchmark has a private RatioReporter derived from benchmark::ConsoleReporter. In ReportRuns it keeps only aggregate runs whose aggregate_name is "median". It keys them by run_name.function_name and stores the adjusted real and CPU times. PrintRatio does nothing if either name is missing or if the reference's real or CPU time is not positive. Otherwise it prints real then CPU ratios, and appends "(goal <= x)" only when the goal is greater than zero. main also sets QT_QPA_PLATFORM to offscreen unless the caller already set it.

The other benchmark programs do the same job differently. One reporter ignores aggregates and divides accumulated time by iterations. It has a scaleB argument that every call passes as 1, and it prints cpu before wall. Another derives its key by cutting benchmark_name() at the first '/'. Each of these also repeats the sched_setaffinity block and the offscreen default. These are copies that drifted apart, not deliberate differences. That is the real problem: the same "ratio" word means slightly different numbers depending on which binary printed it.

I am moving this into a shared BenchRatio.h in namespace bench. It holds a TRatioReporter, plus DefaultToOffscreen() and PinToOneCore() for the two setup steps. I am not picking one of the existing classes and copying it around, because the copying is what caused the drift. A header with the union of behaviours keeps one definition.

The shared Ratio(what, ours, reference, goal) has to keep the behaviour each caller relies on. Here that means three things. Medians must still be used when repetitions produce aggregates, since that is what this file measured. A goal of 0 must still mean "print no goal", because several comparisons here are informational only, such as Qt's reader and the undecoded list entry. A missing or non-positive reference must still skip the line. The sibling programs call without repetitions, so the reporter probably needs to fall back to per-iteration times when no median exists. Keys must come out as plain names like "Jpeg/ours" and "BM_FitRerender". That needs care, because those programs use MeasureProcessCPUTime, which suffixes the run name. The scaleB argument goes away: every caller passes 1. The column order and format of the single shared line will replace this file's "real … cpu" layout, which is acceptable since the line reads as labelled values.

In this file I rename the PrintRatio calls to Ratio with the same arguments and goals: 1.05 for JPEG into a new buffer, 1.1 for PNG and both TIFF cases, 1.2 for BMP, and 0 elsewhere. I construct bench::TRatioReporter and call bench::DefaultToOffscreen(). I deliberately do not add PinToOneCore here, because this program never pinned and I do not want to change what it measures. The siblings that did pin switch to bench::PinToOneCore(). The other file that already used a TRatioReporter only picks up the offscreen helper in the parts I am touching. Whether its local reporter should also go needs a look. Includes such as <map> or <sched.h> may become unused and can be dropped where nothing else needs them.

To check it, I would run each benchmark with repetitions and confirm that the ratio equals the median times reported in the table. I would run it without repetitions and confirm the per-iteration values are used. A --benchmark_filter that excludes a reference should quietly omit that line rather than divide by zero. Names measured with process CPU time must still match their Ratio keys, and goal 0 must print no goal text.